Activities read from FIT files keep only time and distance for each record. Heart rate, cadence, altitude and position are dropped, and so are the session's stated total ascent and descent. Views built on an activity, such as the split table, cannot show these even when the watch recorded them.

The reader should carry each of these per record. A record that lacks a field should be marked as missing, a channel the file never records should stay empty, and a session that states no climb should report none rather than zero. The existing sample files should prove all of this.

The FIT reader tests check sport, start, elapsed and timer times, distance, lap count and record count for four sample files. For two of those files they also walk a CSV list made by another decoder and compare each record's distance. Nothing in these tests looks at anything else a record carries, or at the session's ascent and descent. Now that the activity is to hold per-point channels and the file's own climb, the tests need to pin both down against the same samples.

For the climb, I give each sample row an expected pair of ascent and descent, or an empty list when the session states none. I read the Edge 500 ride as 541 up and 541 down, and the Fenix 5 walk as 1 and 0. The compressed-header file and the developer-fields file state nothing. The test compares whether the ascent is present against whether the list is non-empty, and only then compares the values. That keeps "no climb stated" apart from "zero climb", which matters for the walk's descent of 0. I also check on every sample that each channel is either empty or exactly as long as the track. I put that shape check in a shared helper, because the other reader tests and the fuzz-style soundness checks want the same rule.

For per-record values, the CSV lists are the better oracle than hand-picked numbers. They come from an independent decoder, and the loop already lines their rows up with track points. I add a column map per row listing the columns for heart rate, cadence, altitude, latitude and longitude, with -1 where the list has none. For the compressed file that means heart rate in column 1, cadence in column 4, and no altitude or position. The Fenix walk has all five, in columns 1, 2, 7, 5 and 6. A cell that does not parse as a number, such as a "null", means the record lacks the field, so the expected value becomes NaN. The reader must give NaN there too, not zero.

The tolerances follow what the list's decoder does. Heart rate must match exactly. The reader reports cadence in steps per minute, twice the file's strides, and the list gives whole strides, so I scale the list by 2 and allow 1.99 for any fractional part the reader keeps. The list rounds altitude, so 0.2 m is allowed. Position arrives in semicircles, so I scale by 180 over 2^31 and compare degrees within 1e-9.

The heart rate and cadence comparisons index the channel at every record. That relies on both files recording those fields, which their column maps say they do. Altitude and position are only compared where the map has a column. After the loop I assert that the altitude and position channels are empty exactly when the map has no column for them. That pins the rule that a file which never records a field costs no memory for it.

Each check carries the row's first cell as its message, so a failure names the record. The record comparison needs cmath for the NaN and absolute-value checks and limits for the quiet NaN.